Rebuilding a spatial index on a large shapefile does not respond well. The progress callback is asked too rarely while records are read and bins are written. The merge step before writing never asks at all, so Cancel, or simply letting the window repaint, can hang for a long stretch. Progress should be reported often enough that the window keeps answering, and a cancel should be honoured during the merge too. Separately, the point-grid build watcher used by the threads test should be shareable with other tests.

Today `CSpatialIndex::Rebuild` calls its progress callback every 4096 records. `ESpatialIndexBuilder::Write` polls `keepGoing` every 0x400 bins. `Merge` returns void and runs its whole level-by-level loop without asking anything. With many levels and bins, that loop alone can leave the UI unanswered, and cancel has no effect until the write starts.

I make `Merge` take the same `keepGoing` function and return false when it says no. It polls every 0x1000 bins, passing `(0, highestBin_)`: the merge has no share of the progress bar of its own, so it reports itself as the start of the write. `Write` returns false right away if the merge stopped. That happens before the file pair is opened, so unlike the later cancel path there is nothing to close or delete. I also tighten the existing intervals to 256 records in `Rebuild` and 0x100 bins in `Write`. That should be often enough for the window to answer by time between its steps, and the extra callback calls should be cheap next to the I/O. A test should check that a callback refusing during the merge makes `Write` fail and leaves no index files behind.

In the threads test, `BuildWatch` hooks `CPointGrid::SetBuildHook` to record each build's thread and to hold back builds on other threads while it is closed. Another test probably wants the same gate. So I move the class into a shared header, `tests/formats/point_grid_watch.h`, which carries its own mutex and condition_variable includes. The threads test then drops those includes and includes the header instead.